During playback the player allocates a fresh full-size BGRA pixel buffer for every frame it delivers. It frees an old one each time an image drops out of the small cache of recent images. At 1080p that means constant large allocations and frees per frame, which costs play-loop speed. When nothing else still holds an evicted image, its memory should be reused for the next frame.

Right now deliver() makes a new DeliveredImage and sizes its bgra vector from empty, so every frame asks the system for a buffer of stride times height. image() keeps at most kRecentImages entries in m_recent and pops the oldest, which destroys its pixels. I want to keep one buffer aside: when an image is evicted and the list holds the only reference (use_count() of 1), I move its bgra into a spare buffer, and deliver() starts from that spare before resizing. If a picture or painter still shares the image, I must not steal its pixels, so I skip it and the spare stays whatever it was. To move out of the image, m_recent and deliver() need non-const shared_ptr. Callers still receive a const pointer.

I clear the spare after moving from it so its moved-from state is not relied on. close() resets it too, so a buffer sized for another clip does not linger. resize() handles a layout change anyway. All of this runs under m_mutex. A test should show that an image still held by a caller keeps its pixels intact after it is evicted.